The battle code decides "training battle, player two" by comparing GameMode against its own training-mode constant rather than the mode identifier owned by the startup module. That duplicates the mode definition and lets the two drift apart. Battle code should check the startup module's identifier so training defence stays consistent.

Right now UpdateGuardFlags clears the three guard flags. It then calls ApplyTrainingDefence only when GameMode equals kModeTrainingBattle and the player is kOwnerP2. The pad-token writer uses the same test to decide whether player two records a training stance digit. kModeTrainingBattle is probably reachable through battle_links or engine, not from the startup code that sets GameMode. If its value ever differs from what startup writes, training defence and the stance digit silently stop working. I want both sites to compare against the startup module's training-battle identifier, so I include game/startup.h here, in the token file and in player_input. I do this instead of keeping a second constant in sync by hand.

The condition itself stays the same: training mode and player two only. The CPU random guard path after it is untouched. The existing token test that sets GameMode to training battle and checks player two's stance digit should switch to the new identifier and keep passing. A guard-flag test should confirm training defence applies to P2 only in that mode.